A dry run of the write-back lists what it would create, change, rename or move and delete, but it does not say how many of the deleted or replaced host objects would go to the user's Trash. Users want the dry run to give that count and for it to match what the real apply later puts in the Trash. The count should be right with the journal on or off, with the trash turned off, and when the trash cannot be used. The dry run must create no trash directories of its own.

Today `chooseTrash` creates things while it looks. When the volume's top has a usable `.Trash`, it calls `DosMkdirAt` for the `$uid` subdirectory and treats `EEXIST` as success before it checks that directory with `fitForTrash`. `UserTrash::usable` then makes the `files` and `info` directories. A dry run that wants to predict the trash cannot use either path without leaving directories behind on the host.

I will give `chooseTrash` a `make` flag that defaults to true, so existing callers keep their behaviour. With `make` false it skips the mkdir and accepts the shared `$uid` directory when `fitForTrash` passes, or when it fails with `ENOENT`, meaning the directory would be made. This keeps the shared-versus-`.Trash-$uid` choice the same as the real run, so the prediction looks at the same path.

On top of that I will add `trashWouldTake`, which judges the result without writing anything. It walks from the chosen path up through its parents until one exists:
- If the trash itself exists, it must be a directory on the same device, reached without following a link.
- If `files` or `info` exists but is not a directory, the answer is no.
- If either is missing, the trash directory must be writable so they can be made, checked with `mayWrite` against `currentIdentity`.
- If only an ancestor exists, that ancestor must be a directory on the device and writable.
- Any error other than `ENOENT`, or reaching "/", gives no.

On Haiku every volume has its Trash folder, made when missing, so the answer is simply yes.

The caller is the plan checker. It caches one answer per device and, for each carried change that has an old object, counts it as trashed when the trash would take that object. It also applies a rule for when disk space is short: removed files that are not content sources for a create or rewrite are deleted outright. The trashed count is zeroed with the others when a journaled plan is undone. The CLI's plan line gains a "to move to the Trash" field, so the test parser for that line has to accept it.

The test should compare the dry run's count with the apply's count. It should cover:
- deletions,
- a folder deleted with everything it holds,
- in-place replacement,
- rename over an existing file,
- replacement of a renamed file.

It should run with the journal on, with JOURNAL=OFF, with TRASH=OFF, and with a file placed where the trash would be. The unusable case must give 0. It should also check that the dry run itself leaves no trash directory behind.